When the disk fills up partway through saving InputConfigs.xml, nothing currently checks that the user's file survives. The save paths, changing an input and adding a new device's defaults, must then fail as a whole. They must report failure and emit no change notification. They must leave the existing file byte-for-byte as it was, with no stray or hidden leftovers in the config folder. Once there is room again, the same change should save normally. This is the user's own configuration, so a half-written or vanished file is not acceptable.

Today `writeInputConfigs` creates the folder with `QDir().mkpath` and then writes through a `QSaveFile`. It opens, writes, checks that the byte count matches and commits, logging "can't open file error" on any failure. That is meant to be whole-or-nothing. But the folder creation, the temp-file handling and the error path are all spelled out here by hand, and no test ever drives a write into a failure. I want this write to go through one shared replace-whole-or-not-at-all helper that also creates the folder. Then this class relies on the same behaviour other writers can share, not on its own copy of it. The header comment should describe that guarantee rather than name `QSaveFile`.

To pin it down I need a test that makes the disk look full. Capping the process's file size at about half of the `InputConfigs` fixture does that, so any full rewrite fails midway. The cap goes in a small scoped test helper that restores the limit on exit. It probably also has to keep the size-limit signal from killing the test. Inside that scope, both `updateSensorConfg` and `addNewConfig` must return false, and `inputConfigChanged` must not fire.

After the scope, the file must equal the fixture exactly. The config folder must still hold three files even when counting hidden entries. That hidden count is what catches a leftover temporary file; the malformed-file test counts only ordinary files. Finally, the same update must succeed with the limit gone and emit exactly one change, so a failure leaves nothing stuck.